The find index over a library holds far more memory than it needs to, and building it is slow for large libraries. Each distinct word, and each entry's title key and artist key, is its own small heap string carrying allocator and header overhead. Building also goes through a temporary hash map of strings that makes many more allocations. For big collections this overhead outweighs the text itself. The index should hold much less memory and build faster, while search results, the ranking of matches and the byte count it reports stay correct.

At the moment FindIndex keeps its distinct words as a sorted std::vector<QString>, and its title and artist keys as two more vectors of QString. While building, find::foldedWords gives back a fresh vector of QStrings for each title and each artist. The words are deduplicated through a QHash<QString, WordId>, each new word is squeezed and copied, and the keys come from find::foldedKey and are squeezed too. heldBytes has to walk every string and guess its block size, meaning header plus capacity rounded up to 16. That guess alone shows where the cost is: every word and key pays for a separate allocation whose overhead is often larger than its few characters.

I want to store the text packed. The sorted words become one std::u16string plus a vector of uint32 start offsets with one extra entry at the end. The keys become one std::u16string holding each entry's title key followed by its artist key, with its own offsets, so that titleKey and artistKey turn into QStringView slices. heldBytes then reduces to summing container capacities. The folding code also has to stop producing QStrings. It needs to append folded characters into a caller's buffer and record each word as a start and length span. The constructor can then reuse a single buffer for every entry instead of allocating per word.

For deduplication I could keep QHash and key it by views. But those views would point into a buffer that reallocates as it grows, so they would dangle. So I will write a small open-addressing table that stores ids rather than views and compares through offsets into its own character buffer. Each slot holds id + 1, so 0 can mean empty. The table has a power-of-two size, at least 1024 and at least twice the entry count, and it doubles and rehashes once the load would reach one half. Slot lookup masks qHash of the word as a QStringView.

The keys have to come out exactly as find::foldedKey produced them, because tier compares them against the typed key. That means the words are joined by single spaces, and a leading "the" is dropped only when more words follow it. I will probably check foldedKey to confirm that rule. An entry with no title words gets an empty key, and a title that is just "the" keeps the word. Sorting by u16string_view compares UTF-16 code units. I believe that matches the order QString gave, but prefix runs only depend on the order being consistent with starts_with. In wordsStartingWith I will replace lower_bound and partition_point over QStrings with two hand-written binary searches over the offsets. An empty prefix should yield the whole word range. Offsets are uint32, which limits total characters, but that is the same width the posting and entry arrays already use.

Other places change as well. In the header, the members, titleKey and artistKey now return QStringView, wordsStartingWith takes QStringView, and there are private word and keyAt helpers. FindSearch::tier takes a QStringView key. The folding file gets a writer that appends into the shared buffer, and its Unicode path walks UTF-16 with surrogate pairing instead of calling toUcs4. Any caller still holding a const QString& to a key needs a look.

Tests should check that titleKey and artistKey equal foldedKey on varied titles, including ones starting with "the", a lone "the", empty titles and non-ASCII text. They should check that wordsStartingWith returns the same runs as before, and that a word repeated across title and artist keeps its artist bit. They should cover a library with more than 512 distinct words so the table has to grow, and confirm that heldBytes drops noticeably for a large library.